Watch products that arrive without an AWIPS identifier line, such as an SPC aviation watch (SAW), a public watch (SEL), watch probabilities (WWP) or a watch county notification (WCN), are not recognised as watches today and so never get parsed. They should be identified from their own opening text. Other products, such as a tornado warning, must still be left alone.

Right now WatchProduct::isWatch and parse rely only on p.type(), the AWIPS identifier. A bulletin with just a WMO heading and no AWIPS line has an empty type, so it is rejected, even though its body clearly says what it is: "SPC AWW", "SPC WW", "... WATCH PROBABILITIES FOR ...", or "WATCH COUNTY NOTIFICATION". I want one static kindOf that returns the AWIPS type when it is one of the four. Otherwise it scans the first dozen lines, trimmed and uppercased, for those markers and returns the matching kind, or an empty string. isWatch then becomes "kindOf is non-empty", and parse sets product from kindOf, so both always agree.

I keep the scan to the first 12 lines so that text deep in some other product cannot trigger a false match. "SPC AWW" need not be checked before "SPC WW". The test feeds in bare headings for each kind and a tornado warning that must come back empty.